A new UI test of whole user journeys needs to enter an enclosure into the main window the same way an existing test already does. Today that filling code lives privately inside that one test file, so it would have to be copied. It should be shared through the UI test harness instead.

Right now the enclosure record, the IndexOfValue lookup and the Fill routine sit in an anonymous namespace of one test file. Fill types the three dimensions and phg into Gaervik's edits, chooses material and installation by index, and picks the temperature and humidity lists by matching the value's text. The upcoming workflow test runs through the main window and the heat, vent and cool selection windows, and it needs exactly this input step. Duplicating it would let the two copies drift, so I am moving the struct and both helpers into the testing_ui harness header and its implementation. The existing test's Fill then just calls FillEnclosure.

The old comment "list values, not indexes" sat on the temperature and humidity fields, but material and installation are plain indexes. I am making this explicit in the new header comment. IndexOfValue keeps its qFatal when no list item matches, so a bad fixture fails loudly. The harness implementation now needs the aervik header to reach Gaervik. The existing test should pass unchanged, which shows the move changes no behaviour.